When a report is saved as RTF, a word processor re-wraps wrapped texts at its own measure. Lines then break a word earlier or later than in the engine's output, and the exact frame height hides text that no longer fits. Musical symbols also come out in the wrong font. The RTF should keep the engine's line breaks, show every line, and set musical symbols correctly.

Today `frame` writes one frame per text item. Only a text that does not wrap and has no newline gets extra width, an eighth of its width plus `oneLineSpare`, on the side away from its alignment. A wrapped text keeps its exact width and height. The word processor then breaks it at its own font metrics, which can differ from the engine's, and the fixed height clips the overflow. The fix is to emit one frame per printed line, at the position the engine laid it out. I measure each line with `TextMetrics`, cached per `FontSpec`. I also give every frame spare room from the free space beside it. That room must never reach over a neighbouring frame in the same row (`sharesRowWith`) and never go past a margin, not just the page edge.

Characters in U+1D100 to U+1D1FF, which arrive as surrogate pairs, need the music symbol font. Empty texts now produce no frame, so the existing frame-count test has to skip them. Tests should check that the line splits match the engine's, that the frame order stays top to bottom and left to right, and that no widened frame overlaps another.